Loading a blob map from a file reads the whole file into memory first, then copies every chunk's bytes out of that image again. Large maps need about twice their size in memory and take longer to load. A load should put chunk bytes directly where they end up. Error behaviour must stay the same, including for files that change while they are read.

Right now load_from_file calls blobmap::read_image_file, which returns a FileBytes. It passes image->bytes() to HalvernBlobMap::from_bytes_slice_with_max_capacity using kLoadMaxCapacity, and then releases the buffer. An unreadable file raises OSError with the CorruptedHeader text. For the image that loads, ArenaChunk::from_raw_parts allocates a zeroed block and memcpys into it from the in-memory image. So every chunk byte lives in memory twice during a load. The fix is to make the reader pull from a source, such as a file read with pread straight into each chunk block, and to have the binding call a single load_image_file(path, kLoadMaxCapacity).

I still want the same messages. A file that cannot be opened or read must still produce "Failed to load file: " followed by the CorruptedHeader text. The only way to keep that is for load_image_file to return that error itself, and I'll note this at the call site. There is an edge case: a file that shrinks partway through. The read has to fail instead of zero-filling, and the result should be refused in the same way as a truncated image. Tests need to check that loading from a file gives exactly the same result as loading from bytes in memory, including while the file is being shrunk.